The predictors keep their own copy of small Python-protocol helpers: attribute get/set, comparisons, truth, len, indexing, arithmetic operators and iteration. The shared binding glue already provides the same operations, and the samplers use it. Two copies of the same wrappers can drift apart in how they raise errors. I want the predictors to rely on the shared glue for these operations, so that there is one implementation. The existing short names must keep working, so the k-d tree and nearest-neighbour bodies need no edits, and behaviour and exceptions must stay exactly as they are now.

Right now the predictors' common header includes binding/zv_binding.h and writes every helper itself, directly on the C API. steal_or_throw wraps a new reference and throws py::error_already_set on null. square calls PyNumber_Power with Py_None as the modulus, and matmul, negate, floordiv, mod and absolute map to their PyNumber_* calls. item uses PyObject_GetItem, with an overload that builds a py::int_ index. length, truth, less and greater check for a negative result and throw. set and get wrap PyObject_SetAttrString and py::getattr. for_each drives PyIter_Next and tells end of iteration apart from an error with PyErr_Occurred. The glue header now covers all of this: steal, item with a Py_ssize_t index, text, compare, to_double, attr_of, set_attr, add and the rest.

The need is simple. Keeping two sets of wrappers means a fix in one misses the other. The samplers have already dropped their local get_storage/set_storage in favour of zv::attr_of and zv::set_attr. The predictors should follow, so the glue becomes the only place these protocols are spelled out.

I could rewrite every call site in the k-d tree and nearest-neighbour bodies to use zv:: names. That is a lot of churn in code that works, for no change in behaviour. So I keep the header as a thin compatibility layer. Where the glue name is identical (floordiv, for_each, item, matmul, mod, truth) I pull it in with a using-declaration. The rest become one-line forwarders: square to zv::pow with an int 2, negate to zv::neg, absolute to zv::abs, length wrapping zv::length in py::int_, less and greater to zv::lt and zv::gt, set and get to zv::set_attr and zv::attr_of, and steal_or_throw to zv::steal. The header comment will say the short names exist for the older bodies and that new bodies should use the zv:: names directly. kernel_values and guarded_sum are moving to zv:: names in the same spirit.

There are edge cases to check. The using-declaration for item brings in every zv::item overload. The old header also took a handle as the index, so I still need to look for a handle overload in the glue, or any caller of that form will break. zv::pow must pass None as the modulus, as PyNumber_Power(a, 2, None) did. The old less and greater used PyObject_RichCompareBool. The glue's compare goes through PyObject_RichCompare and then a truth test, and for LT and GT that should give the same answers and errors, but an array-valued comparison would still raise the usual ambiguity error. zv::length has to report failure as an exception and not as a negative count that then gets turned into a Python int. zv::for_each must still propagate errors raised mid-iteration and not treat them as exhaustion.

Other work follows from this. The include changes from zv_binding.h to zv_glue.h, so any predictor file that relied on this header bringing in pybind11 numpy or other binding declarations by accident may need its own include. The compiler will show those cases, but they probably exist. I also need to check that nothing else in the predictors namespace defines an item, mod or truth that the new using-declarations would clash with.

Tests should show the predictors behave exactly as before. k-d tree and nearest-neighbour results must match. Exceptions must keep their type when attribute lookup fails, when indexing with a bad or negative index, when len is called on an object without a length, when comparing incomparable objects, and when an iterator raises partway through kernel_values. A check that square of an integer still returns an int, and that guarded_sum still adds 1e-08, covers the arithmetic forwarders.